Rounding a double to an integer is written out by hand in several places: the text-to-integer conversion, currency parsing, twips, font sizes, mouse coordinates and GUI layout. Each copy has its own range check, and some have none. The same half-even rounding and out-of-range handling should apply everywhere, with a single definition to trust.

Today ToInteger<T> parses the text, calls std::nearbyint, and then compares the result against numeric_limits<T> bounds converted to double. That check needs a special case: for 64-bit types the maximum rounds up to 2^63 or 2^64 as a double, so the upper comparison is exclusive there, and for narrower types it adds one. The currency parser repeats the same check with a hard-coded 9.2233720368547758e18. Twips, FontTable, EventMessage and GuiLogic's RoundHalfEven simply cast without any check. I would rather keep this subtle bound logic in one helper than correct it in each copy.

I will call platform::Rounding's TryToInteger<T>, which returns an optional. An empty result keeps the existing "return false" path, and the currency code uses value_or(0). The call sites that never checked use ToInteger<T>. The new helper has to keep half-even rounding, reject NaN and infinity, and treat the exact 2^63 boundary correctly. Tests should cover ties such as 2.5 and -2.5, values just inside and just outside the int32 and int64 limits, and that bad input still returns false.